Today each file is compressed by a single encoder working in passes, and no matter how many threads are available, one file gets only one attempt. For users who care most about the smallest archive and will wait for it, that leaves size on the table. We want an extra-effort mode, chosen with -x and a number of rounds, that spends every thread on trials for the same file and keeps the best coding of each block. The rest of the run should behave as before, and the progress line should report each trial.

Right now `codefile` takes a single `encoder &enc` and calls `enc.compress(in, f.size, out, o.encode, &line)`. That call reads the input stream as it goes. `compressfile` threads the same single encoder through. The new effort module works on the whole file in memory and needs several encoders, one per thread. So the signature has to carry a set of encoders, `const std::vector<encoder *> &encs`, in `codefile`, in `compressfile` and in the header that declares them. Callers in the driver's loops will need updating to build and pass that vector. That still needs a look. So does the vorpak switch that sends effort runs to `serialloop`, so that the threads go to one file's trials rather than to separate files.

I'm adding `codebytes` as the one entry point for coding a memory buffer. When `o.effort > 0` it fills `effortoptions` with `rounds = o.effort` and `layoutfixed = o.layoutgiven` and calls `compresshard`. Otherwise it wraps the bytes in a `memorysource` and runs `encs[0]->compress` as usual. Exposing it in the header lets other callers that already have bytes in memory use the same path. The encoder's stream interface suggests feeding the effort code from `in` directly. But the trials run on several threads over the full file, so reading it once into a buffer is simpler and avoids any shared stream position.

In `codefile` the effort path allocates a `std::vector<uint8_t>` of `f.size`. A `bad_alloc` is caught and returns a codedfile carrying "malloc failed", rather than aborting. Then it rewinds `in` and reads the whole file. A failed rewind or read becomes `encoderesult::readfailed`, so the existing switch reports "could not be read" just as the streaming path does. The read takes an `int32_t` length, so sizes are limited to what that cast allows; I'll probably want to check how large files are handled. Stored strategy still returns early before any of this. Without effort, the path stays `encs[0]->compress` on the stream, so behaviour and output are unchanged. Passing `&line` as the watcher lets `fileline::trialends` print each trial when verbose.

A test should check several things. With effort 0, the output is byte-identical to the old single-encoder path. With effort set, the archive decodes back to the input and is no larger than the normal run. A read failure during the effort path reports the usual read error. And the stored strategy never allocates the buffer.